The event wait only accepts whole milliseconds, so the main loop can't sleep precisely up to the next MIDI or accompaniment deadline. The wait should take a microsecond timeout and honour it as closely as each platform path allows, so timing-sensitive playback isn't rounded away.

Today SdlWindowSystem::waitForMessages takes a uint32_t millisecond timeout. It pumps SDL events and returns at once if anything is queued. Otherwise, when a display fd is available, it calls poll on it with int(timeoutMs), and if not it falls back to SDL_WaitEventTimeout. Millisecond granularity is the limit. The clock is gaining a 64-bit microseconds() alongside milliseconds(), so the wait should accept a uint64_t microsecond value throughout the WindowSystem interface and its overrides.

On the fd path I'll switch from poll to ppoll with a timespec built from seconds and the remaining microseconds scaled to nanoseconds. That keeps the full resolution without an int conversion. SDL_WaitEventTimeout only takes milliseconds, so there I round up with (timeoutUs + 999) / 1000. That way we never wake before the deadline and then spin, and a sub-millisecond timeout doesn't become zero.

The test fake's waitForMessages needs the same ceil when it advances its manual clock. The start-timer caller must multiply its millisecond remainder by 1000. A test should check that the fake advances by the rounded-up millisecond count, and that the start timer still waits the full interval.